The test helper that swaps line endings and similar substrings in the SRT parser tests edits its copy of the text in place. Every match moves the whole rest of the string, so big inputs cost far more than they should. It should work in one pass and give exactly the same results.

Today `replaceAll` takes the text by value, finds each `from`, calls `replace` on the string and moves `pos` forward by `to.size()`. That skips the text it just inserted, so a replacement is never scanned again. The cost is in `replace`: when `to` and `from` differ in length, each call shifts the tail and may reallocate, so the time grows with matches times length. This is the same kind of avoidable copying the rest of the project is cutting back on.

I'll take the input as a `std::string_view` and build a new string. I copy each stretch before a match, then `to`, then whatever is left after the last match. Searching the original text keeps the current rule that inserted text is never rescanned, so a "\n" to "\r\n" swap cannot cascade. An empty `from` is still not something callers should pass. The byte order mark and line ending test should go on passing unchanged, and it already pins down the output.